When exporting pattern pictures fails in the background, the error handling is a hand-written rethrow-and-catch. A failure that isn't a standard exception is silently swallowed. Each background job reports failures its own way. Export failures should be reported the same way as the app's other background jobs.

Right now the failure callback in ExportPatternPictures calls ended(), then rethrows the exception_ptr. It catches std::exception and passes e.what() to shownPrompts->ShowError for owner. Any other exception is caught by an empty catch(...) and dropped, so the user sees nothing. The same try/rethrow block is copied into the draw import, table export, import preview and document open paths, each with small differences (the table export even uses ShowMessage instead of ShowError). I am gathering that logic into a shared helper in ui/Failure.h, so here I only include it and call ShowFailure(*shownPrompts, owner, failure). Writing yet another local catch would keep the copies drifting apart.

The order stays the same: ended() first, then the report, then done(result) if there is one. The things to check are what ShowFailure shows for a non-std exception, which is probably a generic text rather than nothing, and that it doesn't throw itself. A test should pin down three things. A std::exception thrown from the job shows its what() text under owner. done still runs exactly once with the result. An unknown exception type no longer passes silently.